Every SDL platform source and header sits in one flat platform/sdl directory. Dialog code, editor shell, renderer and window handling are all mixed together, which makes the backend hard to navigate. I want it split into subfolders by concern, and the build and behaviour should not change.

Right now sdl_editor_shell.cpp pulls in its own header and eight siblings, all written as flat "platform/sdl/..." paths. Those siblings cover at least four different concerns. Dialog controls, dialog font and the ImGui session are dialog infrastructure. The scroll bar belongs with the editor. The renderer handle and sdl_renderer are rendering code. The window icon and X11 window naming are window management. I am grouping them into dialogs/, editor/, render/ and window/. The shell and view_scroll_bar go under editor/. I prefer directories over file-name prefixes because the include path itself then tells a reader which concern a file belongs to.

This is only a move, so every include of a moved file has to be updated, not just the ones in this file. That includes sdl_window, dialog_window, sdl_renderer, the services file and the dialog headers. The build lists and include directories probably need updating too. After the move, I sort each include block alphabetically again by its new path. A full build is the test, and no behaviour should change. I should also grep for any remaining flat "platform/sdl/" includes of moved files.